When the pop-up menu is up above the tray clock, a double click on the clock does not open the desktop's date and time settings. The menu takes the second press first. Double clicking the clock should start the date and time settings, or say why it cannot, whether or not the menu is showing.

Today frmClock keeps startDateTimeSettings private. It is the clock's double-click action: it starts the desktop's date and time settings, or explains why it can't. The new frmMenu is a Qt::Popup with WA_NoMouseReplay. A press outside it closes it and stops there, so a press on the clock can't reopen the menu straight away. But a double click on the clock while the menu is up is two presses. The first opens the menu, and the menu takes the second, so the clock never sees the double click. The menu already holds a QPointer to the clock. It can spot a second press that lands on the clock's rectangle and call the clock's action itself.

I'll make startDateTimeSettings public with a comment saying the menu calls it. Forwarding the event back to the clock would be the other route, but that would fight the no-replay behaviour. The menu's press handler still needs the double-click check: the timing from sincePress_ and a hit test on the clock's geometry. It must close first and drop the menu-open flag. A test should check that a second press on the clock within the double-click interval runs the settings, and that a press elsewhere only closes the menu.